The folder chooser dialog always opens at its default place and never remembers where the user was. When sorting into several folders, the user has to navigate from scratch every time. The dialog should open in the folder chosen last, or in the home folder if none has been chosen yet.

Today DialogFolderChooser exposes only a prompt to QML. The choose call stores the prompt and the done callback, then emits requested. accept turns a local-file URL into a path and answers, and a non-local URL answers nullopt. Nothing records the folder, so the QML dialog has no starting point to bind to. I'll keep a lastFolder_ URL and expose a startFolder property that notifies on requested, like prompt does. Its value is lastFolder_, or the home folder as a file URL when nothing has been chosen yet.

Only a successful local choice should be remembered. A rejected non-local URL must leave lastFolder_ untouched, and so should a cancel, which probably goes through a separate path that I still need to check. The QML dialog then needs to bind its current folder to startFolder. A test should check that the first request starts at home and that the next request starts at the folder just accepted.